When `velloc init` sets up an empty ERP schema on a PostgreSQL database, it does not set up the login role that `velloc serve` connects as. The operator has to create that role by hand and decide its grants, which is easy to get wrong and often ends up giving the service far more access than it needs. I want `init --service-role NAME` to also create that login role. The role should only read the ERP tables and add archived values. Its password must be typed as a secret and never passed on the command line. A SQLite file target, or a bad role name, should be refused before anything is touched.

Today `runInit` looks for a server connection. If there is one, it hands `fillServerDatabase` a plain function pointer, `erp::initialiseErpDatabase`, along with the before and after messages. Otherwise it falls through to the SQLite file path. Making a role means the fill step has to do more than create the schema. It also has to call `erp::createServiceRole` with the role name and password, and those values are only known at runtime. A bare function pointer cannot capture them. I'll change the `fill` parameter to a `std::function<void(std::u16string_view)>` and pass a lambda. That keeps `fillServerDatabase` as the single place that refuses `--replace` and prints the report, instead of adding a second server path.

All input checks have to happen before the database is opened. If `--service-role` is given without a server connection, it is a usage error. The message should say that it makes a PostgreSQL login role and that the database is named with `--conn`. The name is checked with `erp::isServiceRoleName`: 1 to 63 lower-case letters, digits and '_', not starting with a digit or pg_. The refusal message should quote the name through `printable`. The password is read only after both checks pass, so an invocation refused by either check never prompts. An empty password is refused. The success message gets a note naming the role and what it may do.

The password reader currently lives privately in the user command file as `readSecretLine` and `readPassword`. It handles the non-echo terminal mode, the "again:" confirmation and trimming a trailing '\r'. I'll move it into a shared `cli/secret_input.h` as `readNewPassword`, and have the user command use that too, so both commands prompt the same way. `InitOptions` gains an optional `serviceRole`. The subcommand registers `--service-role` with help text saying the password is read, never given. The example in the subcommand footer should show the flag. While I'm near it, the "no ERP tables" hint should point to `velloc init` as well as `velloc demo`.

Tests should cover several cases. `--service-role` against a `--db` file is refused with a usage error. A name like "Bad-Name", "9x" or "pg_x" is refused, and none of these prompt for a password. Empty password input is refused. On PostgreSQL, a valid run creates the schema and the role, and the output includes the role note. `--replace` with `--service-role` on a server is still refused by the existing guard.